The spoken-numbers, cards and numbers training windows each carry their own copy of the same keyboard and START/STOP behaviour. Each copy guards START against a double click, binds the start/stop keys without auto-repeat, and stops Escape and Enter from closing the window or pressing a button. The copies are identical, so fixing or tweaking one means editing all of them, and a new training window could easily miss part of it. I want these windows to share one definition of that behaviour. What the user sees and does should stay exactly the same.

Today TWinSpoken derives from QDialog. In connectHandlers it installs a DoubleClickGuard on bStartStop and creates one QShortcut per entry of StartStopKeys(), each with setAutoRepeat(false). It connects both the shortcuts and the button's clicked signal to a guarded call of bStartStopClick. It also overrides keyPressEvent to accept Escape, Return and Enter without passing them on, and hands every other key to QDialog. TWinKarten and TNumbersBase hold the same block almost word for word. Only the comment on why the double-click guard is needed differs.

The cause is plain duplication. The fix is a shared base, TTrainingDialog, in widgets/training_dialog.h. Its keyPressEvent will swallow Escape, Return and Enter, and a bindStartStop(button, handler) helper will install the guard, the non-repeating shortcuts and the click connection. I pass the handler in rather than have the base call bStartStopClick itself. Each window wraps its work in its own guarded() over ctx_.dialogs, and the base should not need to know about AppContext or the error handler.

A free helper function for the wiring plus an event filter for the keys would also remove the copies. But the key override belongs to the window itself, and a base class puts both pieces in one place that new training windows inherit. In this file I change the base in the constructor's initializer list, replace the wiring with one bindStartStop call, and drop the keyPressEvent override along with the includes for double_click_guard.h and QShortcut. QKeyEvent may still be needed elsewhere, so I leave that alone. The headers switch from QDialog to TTrainingDialog and drop the keyPressEvent declaration. TNumbersBase keeps its eventFilter and still needs to pass non-matching keys through correctly. done(1) from bClose is unaffected.

Tests should pin down that Escape, Return and Enter neither close a training dialog nor press a button, while other keys still reach it. A double click on START should run the handler only once. Each start/stop key should trigger it once and should not auto-repeat when held. A closed window should still run FormClose.